The TV channel preset command is split up. The preset class only fills the channels, and every caller has to ask the user for confirmation itself. It also has to send the image-changed notification so the bank index follows the channels, show the overflow message, and post the full redraw. That sequence is easy to get wrong or out of order, and it cannot be tested as a unit. I want the whole command, from the user's confirmation through the redraw, run in one place. Cancelling must change nothing and notify nothing.

Right now cmcTvPreset offers presetGroup and presetBank, which return Done or NoChannelSpace, plus text helpers such as the confirmation and overflow texts. The header comment leaves the caller to send the image-changed notification and post the redraw of all cells. So the dialogs, the event order, and the cancel path all live outside the class, and no test can reach them. I'll add an execute method that takes a cmcPrompt, the table, a target (memory group or bank) and the number. It asks with an OK/Cancel exclamation prompt that defaults to Cancel, and it returns false on anything but OK, before touching the document or sending any events. On OK it runs the right preset, sends event 42 (image changed) synchronously through cmcEvMan::app() if one exists, shows the overflow message with an Ok button on NoChannelSpace, and then posts event 13 (redraw all). I'll name these two event numbers as constants and move the old comment's event duties from the class comment onto execute.

Injecting cmcPrompt rather than calling a message box directly lets cmcScriptPrompt script the answers in tests. The tests should pin down several things: the overflow case asks two prompts with the expected buttons, icon and caption. It records the send of 42 before the post of 13. On cancel, the document stays equal to its snapshot, there are no events, and there is exactly one prompt. Existing callers probably still need a look so they can switch to execute.